Several game tests copy the same opening steps: waiting for the game to show, playing from the menus, waiting for the log's arrival line, and walking down the hatch with Crake's ladders. The copies drift and clutter the tests. One shared way to do each of these steps is wanted across the suites.

In the pit ladders test, the start repeats steps found in other suites. It waits until the game is shown, plays from the menus and waits up to 60s for "Entered shalebury at [start]". Then it walks to Crake's ladders, leaves the talk and walks right until "Entered mine1 at [start]". Other suites do the same, some with another level name, and one fixture keeps its own private copies as startInTheTown and walkIntoTheMine. I move walkIntoTheMine up into the shared fixture. Next to it I add playInto, which takes the level name so that shalebury, deepvault and cinder_hollow all use one helper.

Both helpers use ASSERT inside void functions. An assert failure there only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on walking in a game that never arrived. playInto builds the entered line from the level name and, like the waits it replaces, allows 60s. It then checks the log count again after the wait, so a timeout fails plainly. The test itself should behave as before: it enters shalebury, then mine1, and only then keeps the "mine" frame.